Planned form fills can put text that is too long into a field with a length limit, or put raw text into a select whose option values don't match it. Before writing, each planned write should fit its element. Over-long text should be shortened or replaced by a description variant that fits. A select should get the value of the option matching the text, and writes with no matching option should be dropped.

Today PlanGuessFill turns a guess into PlannedFill writes in document order, and nothing adjusts those writes to the elements they target. Guessed writes are apparently fitted when the guess is planned, which is what the inline comment in the loop claims. Macro writes carry their own value name and text untouched, so a long text can hit a length limit and a select can be given text that is not one of its option values. I want one pass over the planned fills that passes guessed fills through unchanged. For a SELECT it picks the option via MatchSelectOption and writes that option's value, dropping the fill when the result is negative. For other elements it runs FitValue against ElementLengthLimit, keeping the valueName and setting shortened when the text changes.

The pass has to preserve document order and must not touch guessed fills. Callers that build macro fills probably need to call it before writing; I still need to check where. Tests should cover three cases. A select with a matching option should get the option's value, not the text. A select with no match should drop the fill. An over-long macro text should come back cut or replaced by a variant, with shortened set and valueName unchanged.